Importing a KMZ always pulls its photos through QuaZip, one entry at a time, even when the photos are stored without compression. Stored photos are just bytes sitting in the archive file. They could be read straight from it, and the copy could be spread across threads. I want stored photos read directly from the archive.

Nothing the user sees may change, even for damaged or odd archives. The same entries must come out as photos, with the same names. The written and skipped counts must match, and the messages must be the same as when QuaZip reads every entry.

Today `copyCurrentEntry` opens a `QuaZipFile` on the current entry of the `QuaZip` and reads it in 256 KiB chunks into the new photo file. Along the way it checks the limits, the budget and whether the bytes look like an image. It then closes the entry and treats any `getZipError()` other than `UNZ_OK` as unreadable, which covers a CRC or stream error. Every entry goes through this path, stored or deflated. For stored entries that means a detour through unzip, and everything runs on a single cursor in a single `QuaZip`, so the copies cannot proceed independently.

I want the copying loop to stay the only copying loop. The limit checks, the sniffing, the empty-entry rule and the write-failure handling should not be duplicated. So I'm turning it into `copyEntry`, which takes two callables: `read(into, bytes)` returns the next bytes, 0 at the end, or -1 on failure, and `intact()` says afterwards whether the data was sound. `copyCurrentEntry` becomes a thin wrapper that gives it a `QuaZipFile`. The direct reader gives it a positioned file read, plus a running zlib `crc32` compared against the directory's CRC.

To read directly I need more from the directory records than they keep today. `readZipDirectory` already decodes each record's fixed part. Each record will now also carry the method, the CRC, the compressed size and the local header offset. The offset has to count any bytes before the archive, such as a self-extractor stub. I'll compute that prefix as the end record's position minus the directory's size minus the directory offset it states. Records whose numbers QuaZip had to read (the Zip64 ones) get a `localHeaderOffset` of -1 and keep going through QuaZip. Deflated entries keep going through QuaZip too.

The hard part is matching QuaZip's verdicts, not just its bytes. Before reading data, the direct reader has to check the local header. It must reject another signature, a method other than the directory's, a name length that differs, and, unless bit 3 of the flags says the numbers follow the data, a CRC or sizes that differ. A name with different bytes but the same length must still pass, and so must Zip64 markers of 0xFFFFFFFF in the local sizes. The local extra field's own length has to be used to find the data, since it may differ from the directory's. Data that claims to run past the end of the file must come out as unreadable rather than short, and so must data that runs into the next header. An empty entry and a named image that is really text stay unwritten but are not counted as skipped.

The test builds archives byte by byte so it can fake exactly these conditions. It uses zlib to deflate and to compute CRCs, and it lets each entry's local header and directory record disagree. It covers a bad CRC, oversized data, every local-header mismatch that should fail, the ones that should be tolerated, extra fields on either side, empty and non-image entries, a deflated entry with good and bad CRCs, and a prefix before the archive with and without a CRC fault.

Each case puts the odd entry third among seven good stored photos, so it is met both inside a run of entries and on its own. For each case the test pins the folder's exact contents, including the numbered names. It also pins `photosWritten`, `entriesSkipped` and that `messages` stays empty. Those are exactly what a QuaZip-only read gives, so any drift in the direct path shows up as a failure.